For public-land occupation requests, the occupied area (side × side, in whole metres) and the number of occupied days must be reliable. Area products beyond a 32-bit integer must produce a clear Italian error telling the user to type the area directly, never a wrong number.

This header holds the dialog defaults, so the occupation dialog can call shared helpers. Wherever it works out area and days now, it probably does so in place, and a plain int product can silently wrap. I am adding occupationArea and occupationDays here, declared next to iciInitialData, with the QDate include they need. Each side is parsed with toInt, and a failed parse throws Error. The product is taken in qint64 and checked against the qint32 maximum, so both limits get their own message. Doing this in one free function lets it be tested without the dialog. The dialog's call sites still need a look.

occupationDays counts both end days and returns empty when daysTo is not positive. A same-day span therefore gives empty, not 1. Tests should pin 46341×46340 as the largest valid product and 46341×46341 and a 3000000000 side as throwing. For days, they should cover a reversed range, a same-day range, and the leap-year span from 28 February to 1 March.